The counted-object tests leave several promises of the body and handle types unchecked. Nothing confirms that the first body built in a fresh process gets change serial 1, or that a copy gets a larger one. Nothing checks that moving a KT_Pointer handle hands over its reference without changing the count, or that modify() and reset() on an empty handle are harmless. Nothing checks that a failed heap allocation of a body throws std::bad_alloc instead of building an object at a null address. These should be tested.

The existing tests cover copy on write and the allocation size that heap objects record. The serial counter is probably process-wide, so by the time any test in this binary runs, other bodies have already used up serials. A plain test could only check that serials increase. To check that the first one is exactly 1, I run the check in a child process through the shared child-process helper. The child builds one Box_Data, expects serial 1, copies it and expects the twin's serial to be larger. It returns different codes for the two failures so a failure says which check broke.

For moves, move construction must leave the source empty, and the body must arrive with a reference count of 1. Move assignment into a handle that already owns a body must also leave the count at 1. That body belongs only to the target afterwards, and releasing the target's old body has to happen quietly. An empty handle must return nullptr from modify() both with and without the argument, and reset() on it must leave it empty rather than crash.

For allocation failure, I reuse a scoped helper that makes the heap refuse requests, which the array tests also use for failed growth. While it is active, new Box_Data(1) should throw std::bad_alloc. I still need to look at whether the object's operator new checks the underlying allocation before writing its size header. The test needs <new> and <utility>, and the new cases sit in a separate anonymous namespace.